On Linux, an adapter whose units give no transfer limit (no units, or none whose limit can be read) reports a maximum transfer length of 0, which callers cannot use. Asking for capabilities can also log failures to open sg nodes the user may not open. Bus, target and lun values are cut to a byte before the unit is looked up, so a large number can end up sending a command to a different drive. A command for a unit that does not exist fails without saying why. Units whose numbers do not fit a Java int should not appear in the device list with wrong numbers.

Today `adapterCapabilities` takes the smallest limit that `transferLimit` finds across the host's units and falls back to `limit.value_or(0)`. An empty host, or one whose units all give nothing, therefore reports a maximum transfer length of 0. That tells the caller nothing is allowed. `transferLimit` goes through `openSgNode`, and that helper probably reports when it cannot open a node. A capability query on a system where the user lacks permission on some sg nodes then produces failure messages, even though the block queue's limit answers the question well enough.

For the fallback I want a real number for the host. Where its driver publishes `max_sectors` under the host's sysfs folder, and the value is above zero, I use it times 512 bytes. I do the multiplication in 64 bits and clamp it to UINT32_MAX so that a large sector count cannot wrap. Without that file I read sg's `def_reserved_size` module parameter under the sysfs root. If it is also missing or zero, I use `SG_DEF_RESERVED_SIZE`, the size sg reserves for one request. That is a better answer than 0, because any request to a unit through sg may carry that much. The value goes into a const `hostTransferLimit(host)` that the header has to declare. For the quiet probe, `transferLimit` resolves the node itself with `sgNodeName` and `driver_->open` instead of `openSgNode`. A node it cannot open is then skipped silently, and the code falls through to `blockQueueLimit` on the same folder.

The addressing problem starts earlier. The JNI layer casts `pathId`, `targetId` and `lun` to `std::uint8_t`, so bus 256 becomes bus 0, and `execute` then looks up whatever unit sits at the truncated numbers. I am widening the request fields to `std::uint32_t`. The JNI entry point will reject negative values with its own message, which means `execute` receives the numbers whole. Its unit lookup is already an `is_directory` check on the unit folder. When the folder is missing, I add a debug message naming the folder and the adapter and saying that the command was not sent. Other backends where the request really holds one byte per field, such as the fixture's port-driver model, have to refuse larger values with a reason rather than cut them. That is outside this file.

`devices` has the opposite problem. It casts `unit.channel`, `unit.target` and `unit.lun` to `std::int32_t` for the Java record. A unit with any number above INT32_MAX would appear with a negative number, and a caller could not use that number to address the unit. I skip such units and log why, so the list only contains addresses that `execute` will accept.

I chose not to clamp or wrap the numbers anywhere. Clamping could quietly pick a neighbouring unit again. Leaving the unit out, or refusing the command, is the only answer that cannot reach the wrong drive. Running the fallback only when no unit gave a limit keeps the per-unit minimum as the more precise answer when one exists.

Tests should cover the following on a fake sysfs tree:
- With no units and a `max_sectors` file, the adapter reports that value times 512.
- With the file missing or zero, it falls back to `def_reserved_size`.
- With neither, it reports `SG_DEF_RESERVED_SIZE`.
- A huge sector count is clamped.
- A unit whose node cannot be opened still gets the block queue limit without any output.
- A unit with a channel above INT32_MAX is missing from the device list and the message appears.
- `execute` for a missing unit returns nothing and prints the new message, while the unit at the small numbers is never opened.